The padded row stride for 24-bit pictures is written out by hand as the same round-up-to-4 expression in the library, its tests and its benchmarks. Each copy can drift or be typed wrong. The project should compute this stride in one shared place that every caller uses, including these multiview benchmarks.

In BM_MultiviewInitAfterApply and BM_MultiviewApply, the output buffer is sized as ((1280 * 3 + 3) & ~3) * 800. That is a 24-bit row of width 1280 padded up to a multiple of 4 bytes, multiplied by 800 rows. The same expression appears in other places too: rowBytes, the BMP mask code, greyFromBgr, the Picture constructor, paddedImageSize, and the test stride helpers. Some copies are written with int and some with size_t or int64_t. I am moving all of them to the shared MZ_ROW_STRIDE24 macro from mz/mztypes.h, so the benchmarks should use it as well rather than keep their own arithmetic.

Because it is a macro and not a function, it works at whatever integer type it is given. Here the argument is the int literal 1280, and the static_cast<size_t> around the result stays in place. For this width the value is exact and there is no overflow. The benchmark file probably gets mztypes.h through the multiview API header, but I should confirm that. Nothing about the behaviour changes. The buffer size stays the same, so the useful check is that the benchmarks still build and run.